The main send window still has the directory windows, list ordering, and the editing/help/journal/archive commands lumped into one block of unbuilt, disabled controls. That work needs room to grow in separate places. Other windows also need a way to clear the current recipient and refresh the recipient lists when the directory changes under them.

Today TfmSend's constructor wires commands through connectCommands and then disables everything not yet built in one long pair of loops in disableUnbuiltCommands. The directory buttons, the sort and prev/next controls, and the editing, help and archive items are all mixed together. I want each group to get its own connect step, declared in the header with a note on which source file it belongs to. The constructor calls them in turn, and the disable loops split into matching groups. That way each area can be switched on as it is built, with no need to reshuffle one list. I also add empty section comments in the header so the later public members have a home.

Two public helpers are needed now. Directory editors, such as the provider register that now gets fmSend->providers(), will probably change the lists the recipient came from. So DropRecipient reuses showNothingChosen and unticks lbAbonent and lbGroup, and RefillRecipientLists refills both check lists from abonents_ and groups_. A test should check that after DropRecipient no row in either list is ticked, and that refilling leaves every row unticked.